When finding bonds stops because the bond list is full (at most 10 bonds per atom), the message gives the limit and the atom count but not which structure file caused it. It should name the source file when the structure was read from one, so users can find the input.

Today findBonds stops with code 1 and "Too many bonds: the bond list holds at most 250 bonds (10 per atom) for 25 atoms" for the 25-atom test structure, and nothing says where the atoms came from. The quandrel carries a source field, so I want the stop to add a line "The structure is read from <source>." after the existing message whenever source is set. A structure built in memory with no source must keep the message exactly as it is. That is why the existing expectation stays unchanged and the new case is separate. I am following the same push as the settings and quandrel-name messages, which now name the file or the cause.

In the test I set source to "helium.cif" on the same quandrel and clear its bonds before calling findBonds again. The first run probably left the list full, and a fresh start is needed. The test should pin down the full text: the unchanged first line, then the file line, each ending in a newline, with exit code 1.